The test for the placed container writer has lines that run past the column limit the formatter enforces. These include the initializer list of test files, the lambda that writes the first entry on another thread, the WriteData assertion, and the final comparison of placed and sequential containers. The file should read the way the formatter would leave it, so that running the formatter over the tree produces no churn in this test and real changes stay easy to see in review. The test's behaviour and assertions must stay exactly as they are.

The test PlacedWriterInAnyOrderGivesTheSequentialContainer builds a few named files, writes them through CGRPlacedFile in reverse order, and writes entry 0 from its file on a separate thread. It then checks that the result is byte-identical to the sequentially written container for each version. Several statements exceed the column limit the rest of the tree now follows. The brace list packs three file pairs on one line. The std::thread construction carries its whole lambda inline. The WriteData expectation and the ReadFile equality check are each a single long line. Matching formatter cleanups are probably happening alongside in the placed-file implementation and in the download test, so this file is part of a wider pass rather than a one-off.

I want formatter output, not hand-chosen breaks. Otherwise the next format run rewrites these lines again. That means one file pair per line in the list, the last pair included. It means the lambda starts on a new line inside std::thread's parentheses. The EXPECT_EQ gets its arguments broken after the opening parenthesis, with QV_OK on its own line. The EXPECT_TRUE comparison breaks after the == with the right operand aligned under the left. I am not touching the lambda body, the run-length expression, the streamed failure message or any literal such as 200001 or 65536. Any textual change there would alter what the test checks.

Nothing needs to change beyond whitespace and line breaks. The check is that the token stream is identical before and after. The test should still build, and it should still pass with the same expectations: entry 0 from record.xml on its thread, QV_ERROR_FAILURE for a file of the wrong length, and equality with the sequential container. A second formatter run should then leave the file untouched.